When a Sirotem file opens a record with "[" and never closes it, the reader keeps gathering lines until the end of the file, however large that is. A record that runs far too long should be refused with a fatal error naming the line where it began.

Today the Records reader takes the text of a record and, while no "]" has turned up in it, keeps reading further lines and appending them. With no closing bracket that loop only ends at the end of the input, so a broken or hostile file turns the whole remainder into one string. A record only ever holds a header or at most 64 values, so text well past that size cannot be a record. I mean to check the gathered text's size on each pass of that loop. Past a fixed limit, which I'll set at 64 KiB, it throws Fatal with "The record is not closed by \"]\"" and on_line(r.line). That reports the line where the record started, not where reading stopped.

I prefer a size cap over a line count because the size is what grows without bound. The Amira reader's "&" continuations get the same treatment with their own larger limit. The test opens "[1," on line 2 and then adds 20000 lines of "100003," before a late "]". That passes the limit well before the bracket arrives, so it should pin the fatal text with line 2.